The APR Verification window loses its last-used folder every time the program is restarted. Its open, save and export dialogs should start where the previous run left off. A remembered folder that no longer exists should be passed over.

The Flows table's columns should also be wide enough that every flow, caption included, reads whole without scrolling sideways.

Today the window keeps the last folder only in memory. The setter simply assigns it, nothing outside the window learns of a change, and a new start begins from nothing. The session's settings file is the natural home for the folder. So I make setLastFolder a real function that emits a new lastFolderChanged signal. I also add keepFolderIn(LoanSession&), which seeds the folder from the session and writes each new folder back. This keeps the window free of any settings format, and a window used without a session still works.

Because a stored folder may have been deleted since, StartFolder must check that it exists. The same check applies to the documents location before falling back to home. A failed export must not move the folder, which the shared CSV save helper guarantees by updating it only on success.

Separately, a fitFlowsColumns helper sizes each column from the model's widest texts and the header hint, and retranslate calls it.

Tests should pin down:
- a folder used in one program start is where the next start's dialogs open;
- a stored folder that is gone falls back;
- a failed export says why and keeps the folder;
- the flows read whole without a horizontal scroll.